Archive entry names may contain control characters that a hostile archive uses to hide terminal escapes. This file escapes them with its own private helpers, so other places that print entry names cannot reuse that handling. Every place that shows an entry name should escape it the same way.

This file has two helpers in an anonymous namespace. `printable` turns any character below 0x20, or 0x7f, into a `\xNN` escape. `printableBytes` returns the name unchanged as a std::string unless such a character appears, in which case it returns the escaped form. Because they are file-local, any other command or output path that prints entry names has to copy them or leave names unescaped. I am moving both into a shared `PrintableName.h` and including it here. A shared header beats copying because the escaping rule then lives in one place and cannot drift. The call sites in this file should keep compiling as long as the names and signatures stay the same. Whether they need a namespace qualifier is something I still need to check.

Other files that print names probably need to include the new header and switch to these helpers, and I need to find them. A test should cover:
- each control character and 0x7f becoming `\x` followed by two lowercase hex digits with zero padding (for example `\x1b`, `\x7f`);
- 0x20 and ordinary non-ASCII characters passing through unchanged;
- `printableBytes` giving plain UTF-8 output when there is nothing to escape.